The recording engine host used in tests keeps every set of progress figures a run reports. Its handler for them takes a parameter with the same name as the list it fills, which invites mistakes. Its note on why figures stay out of the call log is also vague. Both should read plainly, because tests depend on this record.

Today the recording host declares `SetProgressFigures(const ProgressFigures& figures)` as an override, and its body lives elsewhere, probably in the matching source file, which I still need to look at. The member `figures` sits above `progressOpen`, with a terse trailing comment. The handler only appends to that vector, so I want to write it inline in the class. Inline, the parameter's name would hide the member, and `figures.push_back(figures)` would not compile or would mean the wrong thing. I rename the parameter to `shown`. I also move the vector below `progressOpen` and give it a full comment: every call is kept in order, and none goes into `calls`, because it arrives once per item.

The out-of-line definition has to go, or the class gets a duplicate definition. A test should check that the figures come out in the order the run sent them, and that `calls` stays free of them while the other progress calls are still recorded as before.